Every exercise screen in the drill app (within 10, to 100, carry, pairs, counting) repeats the same bookkeeping. Each one copies the engine's right-answer count into the shared app state, advances the drill and finishes it, and restarts it in its own slightly different way. Each screen also names itself with a hard-coded screen enum. The shared behaviour should live in one place, so that scoring and drill flow cannot drift between screens and adding an exercise is simpler.

Today frm1nentasu2 judges through engine_.judge() and then writes app_state().correct_count from engine_.counter().right_answers() itself. next_problem calls engine_.advance() and then finish_drill(). restart calls engine_.restart() and copies the count again. The sibling screens do the same with their own engine method names: is_right, check_answer, finish_problem, next_problem, restart_drill, and a drill() accessor. Any screen that forgets the copy shows a stale score. I'll make every engine expose judge_answer, which counts a right answer itself, and a counter() that carries the problem number, right answers and points. The ExerciseScreen base then owns advance_drill() and restart_drill(), and those keep the app state in step.

Here the judge call becomes engine_.judge_answer(), the manual count copies go away, and next_problem and restart call advance_drill() and restart_drill(). The base constructor takes this class's own name instead of ScreenName::to100. The screen also registers itself with its factory and its adding and subtracting list entries, so the menu is built from registrations. The main window still needs a look so it calls register_to100_exercise. I'm keeping the screen-specific steps after a restart, such as drawing a new problem and resetting lblkai, inside each screen. Tests should pin that a right answer raises correct_count exactly once, and that restart resets it to zero. The last problem should finish the drill, not draw a new one.